Three small faults in the dialog helpers. First, the plain digit fields take full-width digits such as "１", which look like ordinary digits but are not. Second, tabbing through a page that sits inside a scroll area skips that page's fields, so keyboard order breaks on scrolling pages. Third, the tooltip that shows a long group list is one unbroken line that can run off the screen. Digit fields should take ASCII digits only, tab order should reach scrolled fields, and the tooltip should wrap.

DigitsEdit validates with "^\\d*$". In QRegularExpression, \d matches any Unicode decimal digit, so full-width digits get through, and they can arrive from an input method too. I'll change the pattern to "^[0-9]*$". The same pattern sits in the port fields of the input and output dialogs, so those change with it. A test should commit "4", a full-width 1 and "5" to a digit field through a QInputMethodEvent and expect the field to stay empty. It should then commit "45" and expect that text to be accepted.

CollectTabStops goes into a widget only through w->layout(). A QScrollArea has no layout of its own, because its content lives in area->widget(). So when a widget has no layout and is a QScrollArea whose inner widget has a layout, I'll walk that inner layout as well. That is a narrow addition for pages that scroll. A general walk over child widgets would lose the layout order, and the layout order is the whole point of TabInLayoutOrder.

ShowTextAsToolTip sets the raw text, and plain tooltips do not wrap. Rich text does wrap, but only at breaking points, and a group list separated by semicolons may have no spaces. I'll build the tooltip in one helper used both at setup and on textChanged. It HTML-escapes the text so '<' and '&' show as typed, puts a zero-width space after each ';' so lines can break there without showing anything, and wraps the result in a paragraph with white-space:pre-wrap so runs of blanks keep their width. Empty text gives an empty tooltip, so no empty bubble appears.